The field-name constants for the pages (loan amount, rate, term, payment and the like on the QC, BW and Amort pages) now describe a field instead of being bare strings, so the page tests that pass them directly to lookups no longer build. Every test file also repeats its own block of page field-header includes and namespace aliases. I want the page tests building and passing again against the new field descriptions, with no change to what any test checks, and one shared place that gives every test the page names.

Today this test file includes the amortization, biweekly and quick calculator field headers one by one and declares the short aliases amort, bw and qc for the matching qn::pages namespaces. Each test then passes a field constant such as qc::kLA, bw::kMortgageAmount or amort::kNumPmts wherever a widget name is needed. That means find<T>() lookups, the const char* members of the QuickCase and Expected tables, and std::string comparisons against c.resultField. All of that assumes each field constant is a plain C string.

The field constants are now structured values that carry more than a name, so these uses stop compiling. Only the fields changed. The buttons, radio buttons and panels, such as qc::kBtnCalcPMT, amort::kRbAllPmts and amort::kPnlAddExtra, are still plain names. I leave those uses as they are. Every field use gets the descriptor's name member instead, for example qc::kLA.name and bw::kMortgagePayments.name. The tables keep their const char* members, so that member is probably a const char*. Comparisons like std::string(c.resultField) != qc::kIR.name keep working through std::string's operators.

I could instead keep a string-only constant next to each field, or add a conversion from the descriptor to const char*. That would make the test edits disappear, but it hides which kind of thing is being passed, and it keeps two sources of truth for each name. Writing .name is explicit and matches how the headless-run, locale and limits tests need to change anyway. There, QLatin1String(bw::kMortgageAmount.name) and entries like amort::kNumPmts.name in the Refusal tables follow the same pattern.

The repeated include blocks and alias declarations are the other half of the work. The test files list different subsets of field headers and aliases. The limits test pulls in seven namespaces, including ecc, mq, rc and rvb. Changing them all by hand invites drift. I am putting the includes and the aliases in one support header, tests/support/page_names.h, and having each test include that. I still need to check that it declares every alias the tests use: amort, bw, qc, ecc, ls, mq, rc and rvb. I also need to check that it doesn't clash with the local QString variables named amort, bw and qc inside the test bodies. Those locals already shadow the namespace aliases in the current code, and qualified lookup on qc:: still finds the namespace. The same arrangement should hold, but it deserves a compile check.

Some edge cases need care. In the QuickCase table, resultField stays a const char* taken from .name, while choice stays a button name. The branch that decides between TNumEdit and TFnpNumericEdit compares against kLA.name and kPMT.name. If I miss one of those, the code does not compile. The Expected money table in the biweekly test is re-wrapped by the formatter. Its seven entries and their values, 786.70 through 56671.28, must stay unchanged.

No behaviour should move, so the existing tests are the check. They should all build and pass with the same expectations as before. That covers the quick calculator solving each unknown, the typed payment showing "$786.70", the negative-rate and zero-payment messages, the biweekly figures within 0.005, and the amortization schedule, extra-payment and payoff messages. If anything fails after this, the field names the descriptors carry don't match the widgets' object names, and that is worth catching here.